Listing procedures across a project's source files costs more than it should: every line read gets its own freshly allocated string, even though the text is only inspected and then mostly dropped. On large projects this adds needless allocation churn. The listing should give the same results with less overhead.

Today ListProcedures calls ReadSourceLine once per line. That returns a new std::string, so every line of every file allocates, even though the loop only looks at the comment-stripped head through a string_view and copies it into a std::string only when IsListedHead accepts it. The reader is being given a reuse path: ReadSourceLineInto fills a caller-owned buffer and returns a view into it with the leading blanks skipped. So I declare one std::string buffer next to the SourceReader, outside the file loop, and read each line into it. The buffer then keeps its capacity across lines and across files.

What I have to watch is lifetime. The view into buffer is only good until the next read. Here head is used within the same iteration, and AddHead already gets a copied std::string(head), so nothing outlives the buffer. I would also confirm that CutBeforeComment only takes and returns views. The reader tests with a reused buffer cover the case that matters most: a short line after a long one must keep none of the earlier text.